The records dialog has grown into one class that does everything: the per-kind list of wins with its paging and ordering, the daily-puzzle list, and the progress charts. It is hard to work on and hard to test in pieces. Every caller also has to work out today's puzzle day and pass it in, and the win picked for replay is left in a public member that callers poll. I want the dialog split into self-contained parts and the day worked out by the dialog itself. The choice of a win to replay should be announced to whoever opened the window, not stored for them to read.

Today the progress-tab test builds the dialog as CRecordsDlg(keeper, kExpert, Style::Strategy, DailyPuzzleDay(SystemFileTime)), so it has to include the wall-clock header just to supply a date. It reaches the wins table directly as dialog.wins and, after clicking a dot on the trend chart, reads dialog.chosen to see which win was picked. The chart classes come from one header, charts/progress_charts.h. All of this follows from the dialog holding every widget and every piece of state itself.

I am moving the per-kind wins table, with its order box, page buttons, page label and OnNextPage, into a page of its own that the dialog keeps as kindPage. The daily list gets a page of its own too. The table-building helpers (MakeTable, KeepColumnsInView, SetRow) leave the dialog's source file with them. The date argument goes away: the dialog reads its own clock, so a test that needs a fixed day sets the clock rather than poking a today field and calling Refresh. A replay choice now becomes a signal carrying the GameResult. I prefer a signal to a public optional because the caller reacts at the moment of choice and nothing reads stale state after the dialog closes. The chart header is split into a panel header and a trend-chart header, so this test includes both.

Every construction site has to drop the fourth argument. That covers the other dialog tests, the clearing dialog and the benchmarks. Every use of wins, previousButton, nextButton, pageLabel and order moves under kindPage. One thing must survive the move. The wins table must still leave Tab navigation off, so that Ctrl+Tab from inside the page still reaches the tab widget and turns to the progress tab. The replay button must still be disabled there.

The test should pin down several things. Ctrl+Tab from kindPage->wins lands on progressTab. No series is read before the charts are shown. Clicking the fourth dot, a win kept without its moves, emits nothing. Clicking the fifth emits the win with 34 moves and one step, and the dialog ends up Accepted. I connect a lambda to the signal into a local optional and assert on that.